The main window today has only a plain Qt menu bar and no tool bars. Several things a user expects are missing. There are no band tool bars (file, edit, search, run) that can be arranged and whose layout is kept in the "Tools" setting. There is no New-from-template menu. There is no way to switch the interface language while the program runs: the language is read once at start-up, and an unlisted default is kept silently. The configuration files (filters.ini, Compile, Struc) cannot be opened in a uniform way. The language choice should take effect at once everywhere and persist in pelmar.ini.

Today the window builds its menus straight into `menuBar()`, and `LoadSettings` does everything in one pass. It loads the session settings and applies the default language file if its name is non-empty. It sets up keys and actions for the active editor. It reads the window geometry. Run and Filter pop their lists up at the top-left corner of the MDI area. "FiltersIni" is a hard-wired command that opens `Ini/filters.ini`, and `OpenCompileFile` is a special case for the Compile folder. Nothing lets the user change language afterwards, and nothing lays out tool bars.

I want the menu to live in the first band, so I keep my own `QMenuBar* menus_` and make `BuildMenus` fill that instead of `menuBar()`. The bands are numbered 1 menu, 2 file, 3 edit, 4 search and 5 run, plus a window band 0. I hold them in a `std::array<QToolBar*, 6>`. Their arrangement round-trips through the "Tools" string: `BandLayout` produces it, and `LayOutBands` consumes it. I remember `laidOutBands_` so I can tell whether anything changed before `SaveBandLayout` writes. `MakeBands` must run before `LoadSettings(true)` in the constructor, because the layout step at the end of loading needs the bands to exist. A map from command name to `QToolButton` lets drop-down commands anchor to their button. `DropMenu` shows the menu under the button, or at the documents' corner when the band is hidden, which is the old behaviour. Run, Filter and the new "New2" template drop-down all go through it.

For switching language I split `LoadSettings` with a `startUp` flag. Keys and actions must not be reloaded later: the open documents' key maps hold on to them. Geometry is read only once as well. I also tighten the language check. The default language is applied only if `languages.IndexOf` finds it. A stale, unlisted name is cleared in pelmar.ini and reported on stderr if the write fails. `SwitchLanguage` then reloads the texts and rebuilds the menus. It also calls `ApplyTexts` for whatever is not rebuilt with the menus: dialogs, tabs and the status bar. The search status panel is the awkward case. It shows a composed sentence ("x of y", or end reached plus a match count). So `ShowSearchStatus` now keeps a closure, `searchStatusText_`, that `ApplyTexts` can call again in the new language. `ClearSearchStatus` resets it to null so that a cleared panel stays empty.

I replace the one-off config commands with `OpenConfigFile(name)` for files under Ini/ and `OpenFromConfigFolder(folder)` for Compile and Struc. `OpenFromConfigFolder` still checks whether the document is already open, as `OpenCompileFile` did, so I don't grow one method per folder. Templates get their own menu. `NewFromTemplate(key)` creates an unnamed document from the language file's "templates" entry: the text of its file in Templates/, its charset, surrogate and type. The document windows get a custom style via `DocumentWindowStyle`, so a maximized child shows no title bar. The window band's minimize, maximize and close actions stand in for that title bar, and `UpdateWindowBand` keeps them in step.

Other places need updating. Tests that walked `menuBar()` must use `MenuBar()`. The dropped `OpenCompileFile` declaration and the "FiltersIni" command registration go away, and whatever referenced them in the menu building probably needs a look.

Tests should pin down several things. `BandLayout` after `LayOutBands("1,*2,3,4,5")` should give the same string back. After `SwitchLanguage`, the menu captions, the status texts and a live search status should all change, and pelmar.ini should hold the choice. An unlisted default language should leave the built-in texts in place and empty the setting. Run with a hidden band should still drop its menu. Key bindings of documents open before a switch should keep working.